The test KeptFrameIsTheFrameAFreshReadGives compares the kept effect frame against a freshly read one using a byte comparison over the whole struct, trailing padding included. It relies on a memcpy to make the padding match. I want it to check every field bit for bit without depending on padding bytes, which carry no value.

Today the test seeds `fresh` with a memcpy of `reads.frame`. It then runs `read_effect_frame` and `apply_tempo_sync` on it and memcmps `sizeof(fresh)` bytes. The memcpy is there only so the padding bytes line up. That ties the test to padding contents, which the language does not give any meaning to. The comment "Padding included" states that assumption outright.

I'd rather copy-initialise `fresh` from `reads.frame` and compare only up to the end of the last field. That end is `offsetof(EffectFrameValues, flanger_shape)` plus `sizeof(flanger_shape)`, and it needs `<cstddef>` for `offsetof`. This still compares every field bit for bit, which catches float differences such as -0.0 versus 0.0 that field-wise `==` would hide. The cost is that it assumes `flanger_shape` is the last member and that there is no interior padding. I should confirm that against the struct definition. If a field is ever added after `flanger_shape`, the bound has to move with it. The remaining checks on `rotary_speed`, `chorus_rate`, and the tempo update to 60 bpm stay as they are.